The primary-weight table's header and source carry more than they need: a standard hash map and a deque where the project's usual containers would serve, and ICU collator setup plus a UTF-16 pointer helper duplicated locally instead of shared. The thread-safety of page publishing is also undocumented. Tidy this without changing behaviour.

Today the header keeps m_contextFlags in a std::unordered_map<char32_t, uint8_t>, and makeEntry looks a character up with find and an end check before reading it->second. QHash gives the same lookup through value(c, 0) in one line and matches the rest of the code, which already uses QHash in the source. m_filled is a std::deque of unique_ptr<Page>. Pages are only reached through the atomic pointers in m_pages, and the pages the unique_ptrs own keep their addresses when a vector grows, so a vector does the job and the deque include can go. I want to note in the header why this works: several threads read pages while one fills another under m_fillLock, and the atomics publish each page once it is filled.

The constructor opens the collator by hand, with a fallback to the root locale and then setting primary strength. A local uchars helper also maps empty text to a static zero. Both move to the shared IcuText (openCollator, uchars), so I need to check that the fallback and empty handling there match. Tests should pin down that context flags and ASCII weights come out unchanged.